Game pages only show the house as each end closed, so there is no way to look at a game shot by shot. We want to step through every shot and see:

- which side threw it;
- the release the engine asked for and the release actually played, with its seed;
- the stones before and after the shot;
- the score so far and the end's running count;
- the time the engine took and any diagnostics it gave.

The records already contain all of this on every shot line, but reading a record keeps only the last shot of each end. That leaves anyone reviewing a match with end snapshots and no way to see how the end unfolded.

Today `ReadShot` checks `end`, `shot` and `side` on every shot line and finds the game's entry. It then returns early unless the shot is number 16 (index 15). Only for that last shot does it read `after` into a picture, set `firstSide` to the opposite of the line's side, and take `running_score`. Everything else on the line is ignored: the asked and executed releases, the seed, the `before` stones, `end_scores`, `time_s` and `diagnostics`. `Result` then hands each game only its end pictures. A per-shot viewer has nothing to work from, and the cause is simply that the reader throws the data away.

I'll build a full `ShotEvent` for every line before the early return and store it in the entry, keyed by the (end, shot) pair. Keying by that pair means iterating the map in `Result` yields shots in playing order whatever order the lines arrive in. A repeated line overwrites the earlier one rather than adding a second copy. Two small helpers keep the reading tidy. One reads a release object with `vx`, `vy` and a `curl` bounded to 0 or 1. The other reads exactly 16 [x, y] stones into a state and reports which key was wrong. The end picture then copies its stones and score from the event instead of parsing `after` a second time. One parse serves both, so the picture and the shot cannot disagree. The error text for a bad `after` keeps the same wording as before.

The `before` state must be usable by the replay that draws stone paths. So besides its stones I'll set `endNumber`, `shotNumber` and `sideToMove` from the line, which is what a replay of that shot probably needs. `end_scores` must be an array of exactly 10 values, and `running_score` keeps its -8..8 bound. This does tighten what a record must contain. Every shot line, not just the sixteenth, now needs `asked`, `executed`, `seed`, `before`, `after`, `end_scores`, `time_s` and `diagnostics`. A missing key surfaces through `json::at`, which probably throws a JSON exception rather than `Malformed`. I need to check whether callers turn that into a readable error, and whether any existing records lack these fields.

Elsewhere, `Entry` needs the map of shots, `GameResult` needs a `shots` vector, and the `ShotEvent` type with its fields has to exist in the shared header. The game page will consume these shots and replay them. That work sits alongside the simulator refactor that lets a shot be replayed and traced.

A test should read a small record with a complete end. It should check the number of shots, their (end, shot) order, the distinction between asked and executed releases, the `before` header fields, `endScores`, `runningScore`, the seconds and the diagnostics. It should confirm the end picture matches the last shot's `after` stones and score. It should also check that an `end_scores` of the wrong length, or a `before` without 16 stones, is rejected with `Malformed`.